Login treats the typed password as an 8-bit key before checking it, so characters outside that code page collapse. A Cyrillic password can match a stored "??????", and two different non-Latin passwords can look alike. A blank stored password, or one made only of spaces, can let someone in with an empty entry. Hashes written by an earlier version, with a lower work count and CP1252 bytes, should still log in but then be replaced by a current hash, the same way clear text is. A login that does not exist should take as long to check as one that does.

Today CHECA_LOGIN seeks the login, rejects it when it is missing or not active, and only then calls toKey(password) and checkPassword(typed, stored). Both sides are std::string. If the stored value is not a hash, restoreAsHash replaces it. Because the typed text passes through toKey first, anything the key encoding cannot hold is lost before hashing or comparing. So "пароль" can end up equal to a stored "??????". The existing test also passes a char literal into checkPassword, which only works because of that narrow interface.

The fix is for hashing and checking to take the QString as typed, with no code page in the middle. checkPassword then returns a result carrying both whether it matches and whether the value should be stored again. This replaces the caller testing isPasswordHash on its own, because "store again" now covers two cases: clear text, and a hash made with the earlier count. The helper becomes storeAgain and takes the QString. I prefer this to keeping toKey and adding a second path for old hashes. Only the check knows which form it found, so it should decide, and the caller just acts on the flag. Unknown logins now call checkNoUser(password), and the active test moves after the password check. That way every path does the same password work before it returns false.

The edge cases belong in one table test, each row giving the stored value, the typed text, whether login succeeds and whether the row holds a current hash afterwards. An empty stored value with an empty entry must fail, and so must ten blanks typed as ten blanks. A ten-character hex string typed exactly must also fail and must not be rewritten as a hash. Plain digits still log in once and become a hash. A hash of "пароль" logs in with it and refuses "секрет", and the refused row stays a current hash. "??????" refuses "пароль". After each attempt I check that user() holds the code on success and four blanks otherwise, and on success that the new stored value still verifies against what was typed.

The earlier-version case needs its own test. It stores a fixed salt-and-digest string produced at the old count from CP1252 bytes. "Acao" must fail and "Ação" must succeed. After that the row must differ from the old string, and checkPassword on it must report a match with no further store-again. That shows the upgrade really happened and is not repeated at every login.

Other callers have to follow the QString signature. The user-table fixture now wraps its std::string in QString::fromStdString. passwordHash in the user screen must stop calling toKey, or new passwords would be saved in the old narrow form. The header comment for CHECA_LOGIN should say that blank stored passwords never log in and that unknown logins take the same time. Other places that call hashPassword or checkPassword probably exist and still need a look.